On Windows the companion's cheat feed often stops rotating. When the feed's span is over, renaming it to <name>.1 fails if a plugin still has the previous <name>.1 open, which it does when it has read nothing since the last rename. The feed then grows on, and the rename is retried at every append until the reader lets go. Rotation should go through even while a reader holds the old file. That reader should still be able to read its file to the end.

Today Feed::Rename first finishes the feed's unfinished end with AppendLines. It then calls std::filesystem::rename to move file_ onto RotatedAuditFile(file_, 1). On Windows a target held open by another process can't be replaced, so the rename fails. The failure is logged once through renameFailing_, and the rename is retried at every append. The existing comment accepts this as how things are. The plugin shares deletion, though. An open file can be renamed and then deleted, and renaming it frees its name at once.

So before the rename I move the old <name>.1 aside and delete it. I do this in a small helper in the anonymous namespace, which does nothing unless Platform::StatusOf says the file exists. The aside name needs to be unlikely to collide, so I append the floored seconds of the append time. That means Rename has to take `now`, which changes its declaration in the header and its call in Append. Errors while setting the old file aside are ignored on purpose. If moving it aside fails, the main rename fails as before and the existing warning and retry path handles it. The rotated path is computed once and used for both steps.

The reader side needs a look as well. ClusterFeed must read the rest of a file that is no longer the feed through its open handle, before it checks whether <name>.1 is still that file. It also has to let go of a file that has vanished, so its name is free again. In tests, temporary folders should be removed only after readers close. A feed test should open <name>.1 with FollowedFile and then force another rotation. It should check that <name>.1 and the feed hold the expected lines, and that the reader still reads its old content, including "x", to the end.